The bulk amount change on the journal data page refuses amounts by its own tests and with its own fixed wording. That can disagree with what the journal pages accept or refuse. It should refuse exactly what they refuse, with the same messages stating the one amount rule, so users see one consistent rule everywhere.

Today FrBtnKingakuExecuteClick runs two separate checks. It parses the text with toDouble and tests the result with IsAmountInRange. It then asks Currency::fromString(text).isStoredExactly() and shows the fixed kAmountNotKeptMessage. The expression path now judges digits with IsAmountWithinDigits, which allows 15 digits with leading and trailing zeros not counted, instead of isStoredExactly. Both messages now come from AmountRule, so the old constants are going away. The bulk page would drift from that rule. Its toDouble test also misses texts that toDouble cannot read but that are still plain numbers, such as comma-grouped ones.

I'll build the refusal text in one place. When the amount field is in use, IsNumberPastAmountLimit goes first. It trims, strips commas and counts whole digits past the leading zeros, and it gives AmountTooLargeMessage. That keeps Currency::fromString away from texts too wide for it. Otherwise, when the text parsed, AmountRefusal decides both range and digits. Tests should cover a 15-whole-digit number, with and without commas, getting the too-large text. 99999999999999.5 should be accepted. Sixteen significant digits should get the digits text, and trailing zeros should not count.